The panel tests copy the same scaffolding file after file. The worlds and user interfaces tests each carry their own copy of the editor that redraws other cells while an edit is open. The screenshot test repeats the same steps by hand for every grid: read the output folder, load the demo document, size and step the grid, grab it and save it. Each new panel means pasting all of this again, and a fix to one copy can miss the others. The tests should check exactly what they check today, with that shared setup written once and reused by every panel.

Today DrawingDuringAnEditLeavesTheEditedValueAlone in the worlds tests builds its own harness. It casts the table's item delegate to CCellDelegate and asserts that the cast worked. It defines a local DrawingEditor whose editText runs a callback and then returns a fixed result, installs it with setEditor, and calls editCell on the target cell. While the edit is open, the callback asks for sizeHint on every column of row 0 and then once more on a choice column. The user interfaces tests hold the same block, differing only in the target cell, the choice column (ColType against ColObjectType) and the result string ("Apply" against "12"). Everything else is boilerplate.

I want one shared test header that both files include, holding a function that takes the table, the index to edit, the row to draw, the choice column to draw last, and the text the editor returns. It gives back editCell's result, so each test keeps its EXPECT_EQ on 1 and its checks on the model. I considered a fixture base class instead, but the two fixtures are different types, and a free function over a QTableView is all either test needs. The null-delegate guard must stay inside the helper. Since it returns a value it cannot use ASSERT_NE the way the test body did, so it has to report a missing CCellDelegate some other way. It must also hold the editor's callback state alive for the whole editCell call, because the callback captures the delegate and the table.

The screenshot test, WorldsPanelPictures DemoDocumentPanels, has the same problem at a larger scale. It reads QUILLOP_SCREENSHOTS, creates the folder, finds examples/demo.mrc relative to __FILE__, loads it through createDocumentHolder, and then for each grid resizes to 1280 by 700, attaches, shows, selects row 0, reloads the editor view, runs 30 game steps, processes events, grabs and saves. All of that belongs in one small helper object. A static accessor for the folder lets the test keep its GTEST_SKIP when the variable is empty. Construction does the load, and the test asserts it succeeded. One call renders a grid under a base name, and another saves any widget's grab with the .png added. That way the folder and the extension live in one place.

The side grid part gets simpler too. The present code keeps a tuple of QWidget pointers plus a lambda for each side, only to call fillContextMenu, and it uses a separate selectRows lambda. If both itemsView() and elementsView() are CSideGrid, which I still need to confirm in the headers, I can store CSideGrid pointers with their rows and name. Then one loop selects the rows through side->table() and calls side->fillContextMenu directly. For the worlds side I select rows 0 and 1 instead of 1 and 2. I still need to check how many elements the first world in demo.mrc has, so that the selection really shows two highlighted rows.

The user interfaces test file gets the same edit harness swap. Its own screenshot test, if it has one, probably should move to the shared picture helper later. The include order keeps the new shared header next to ShellFakes and UiFakes.

For verification, the edit tests must keep passing with the same assertions. The edited row gets the new value. Row 0 keeps its offsetX of 0.0, its title "No Name" and its original type, even though its cells were drawn during the edit. This is the behaviour that catches a delegate reusing per-cell state across a nested draw. The screenshot test should still skip without the variable. With the variable set, it should write grid_userinterfaces, grid_worlds, side_userinterfaces, side_worlds and the two _menu images under the same names as before.